The history calendar's day and date labels should always match the calendar's current font. Today their font and row height are only settled when sessions are laid out, so they can be missing or stale before the first layout or after a font change.

Today `labelFont()` computes a scaled-down copy of `font()` on demand, but `m_labelFont` and `m_lineHeight` are only assigned inside `layoutSessions()`. Until that first runs, `m_lineHeight` stays 0, so anything sizing the label rows from it, probably `chartHeight()`, gets a wrong value. On `QEvent::FontChange`, `changeEvent` only calls `relayout()`. Whether that reaches `layoutSessions()` still needs a look. If it doesn't, the labels keep the old font. Tying the font to session loading is the wrong coupling.

I'll replace the getter with `updateLabelFont()`, which sets both members from `font()` scaled by `kLabelFontScale`. The constructor calls it once, and `FontChange` calls it before `relayout()`. `layoutSessions()` stops touching the font but still clears `m_labelTexts`. I need to check that the cached `QStaticText`s are dropped or re-prepared after a font change. A test should set a new font and check that the line height, and so the chart height, follows it, and that it is non-zero right after construction.